Stepping through pictures feels slow. Every picture that is shown, preloaded or used in the full-screen show is decoded and then scaled to its display size on the UI thread. Each view does this scaling its own way at the moment the picture is shown. The wanted outcome is to have the display-ready image made ahead, off the UI thread, together with the load. A picture made ahead should be used only when it matches exactly what the view would make now.

Today CFullShow::Take calls ComputeDisplaySize with the view settings, fit mode, zoom and window size. It then applies FrameSize against kFramePixelBudget and ScaleDibByMode, so scaling happens on the UI thread once the loader hands back the picture. The one-picture view probably does the same. To move scaling into the loader, the loader has to be told what to make, and the view has to be able to tell whether a made image still fits its current state. So I want a small value, ViewLook, that holds only what affects the result: fit, zoom, angle, client size, zoomUp/zoomDw, zoomStep, scaleMode and budget. It compares with a defaulted ==.

Passing the whole OneViewSettings would make equality fail on fields that don't matter. So ViewLook::Of keeps the client size and the up/down flags only for kStretch and kKeepAspect. For every other mode it keeps the zoom in their place, and the zoom step only when the zoom is nonzero. Two looks that compare equal then produce the same picture. A ComputeDisplaySize overload that takes a ViewLook rebuilds a settings object and calls the existing function, so there is one formula for both paths. The callers have to change too: loader_.Load and Preload take a look, and callbacks receive a DisplayPtr. When the look has changed, they fall back to MakeDisplay. A test should check that the painted image equals a direct scale by the same settings.